The print menu test still refers to windows and a test fixture by their old, cryptic names: the main-window form, the print-preview form, and the fixture built on the old main-window name. The project is renaming its windows to descriptive names. Those old names and header paths are going away, so this test would stop compiling. Bring the test up to date with the new names so that it builds and keeps checking the same behaviour as before. The behaviour is that each print menu item opens its report preview with the right title and zoom text, and that the printer orientation is left as it was.

The test includes the old headers for the main window and the print preview, and its fixture derives from testwindow::FamtreeTest. It reads the system printer orientation through frmPrintPreview::systemPrinterOrientation() once before the loop, and again inside the loop after each preview to check that nothing changed. It also finds the open preview with qobject_cast to frmPrintPreview on the active modal widget. The project-wide rename moves these to mainwindow/mainwindow.h and print/printpreviewwindow.h, with the types MainWindow and PrintPreviewWindow. The fixture becomes testwindow::MainWindowFixture. Nothing in this test needs anything other than the new names.

I am keeping this a pure rename with no behaviour change. I am not adding aliases or compatibility typedefs for the old names, because other tests are being moved to the new names in the same sweep and leftover aliases would only keep the confusing names alive. The qobject_cast has to name the new class exactly. A stale type there would fail only at run time, with "the preview never appeared" after the 5000 ms wait, not at compile time. So I need to change both the cast and the orientation calls consistently. I also want to confirm that the fixture in support/mainwindow.h really exports MainWindowFixture with the same setup as the old one.

The test logic stays as it is: the table of menu items with their report numbers and title prefixes, the polling timer, the checks that the title starts with the expected text and the zoom text with "Zoom  ", that PrintType is reset to 0, and that the orientation is unchanged. A clean build and a run of this test should show that all of it still holds under the new names.